The size of an entry's local and central headers, name and extra field included, is worked out in more than one place. The central directory writer spells out the sum inline instead of reusing the helper. One shared definition is wanted so the byte counts cannot drift apart.

In this file LocalHeaderLength and CentralHeaderLength sit in the anonymous namespace. They add the fixed header size, nameLength and the matching extra length. Because that namespace keeps them local to this file, WriteCentralDirectory in another file repeats kCentralHeaderSize + nameLength + centralExtraLength by hand when it advances archiveOffset. If one copy ever gains a field and the other does not, the offsets the writer records would stop agreeing with what ClosesWithin checks. I'm moving both helpers into the shared header next to the other format constants, as inline functions, and deleting the local copies here. That is better than adding a second private copy in the writer.

The arithmetic stays the same, still uint32_t. So ClosesWithin, which probably calls these helpers, should behave exactly as before; I still need to confirm it picks up the header version once the local definitions are gone. The central directory writer then calls CentralHeaderLength. A test should confirm that archives built before and after are byte-identical, including entries with extra fields, and that the directory offset in the end record matches.